The current image keeps its input, output and work pixels in three separate blocks. The perspective correction cannot enlarge them in place for a larger canvas. The image's pixel storage should be the engine's own blocks, so a correction can grow them where they are. The JPEG read tests have to keep checking that a refused or corrupt file leaves no pixels behind.

Today CurrentImage holds three separate blocks: inputPixels, outputPixels and workPixels. The engine has its own set of blocks that a correction can enlarge for a perspective canvas, so CurrentImage should hold the engine's engine::ImageBlocks directly instead of three loose blocks of its own. That avoids copying pixels into the engine's structure. With that, input points into blocks.source and output into blocks.work, and blocks.backup replaces the work buffer. Release and AllocateImageBuffers also have to reset blocks.enlarged to false, so a stale enlarged flag never carries over to the next load.

In the JPEG read tests, the non-rgb refusal and the corrupt-data failure both assert that inputPixels is empty. They should now assert that blocks.source is empty, with the same meaning: a failed load leaves no source pixels. The other tests, such as the TIFF ones and the release-on-failure test, need the same renaming. The allocation-failure path that releases all three blocks keeps its behavior.